Now that HEIF photos can be copied to JPEG, some phone photos fail to carry their EXIF. A HEIF photo's EXIF block can reach about 190 KB, which is more than one JPEG segment can hold. The copy should still keep the photo's date, camera and location in that case. It should also tell the user that something was dropped to make it fit.

Right now JpegMetadataSegments takes the block from ExifBlockForCopy as it is and hands it to add as one APP1 segment behind the EXIF signature. When the signature size plus the block size is more than kMaxSegmentPayload, that single segment cannot hold it. Phones put a large maker note and an embedded preview in there, and those take most of the room. The tags people care about, the date, the camera and GPS, are small. So I only change the oversized case. I parse the block with ParseExifBlock into ExifDirectories and serialize the directories again with SerializeExifDirectories. That rebuilt block should come out without the maker note and the preview, though I still need to check that the serializer really leaves them out.

I use the compact block only when it now fits. If the parse fails, gives empty directories, or is still too big, I keep the original block and let the existing path deal with it. When the compact block is used, I add a note to metadata.notes so the loss is reported. exif is replaced by the compact block, so it can't stay const any more. A test should feed in an oversized EXIF block with a maker note and check three things: the written APP1 fits, the date and GPS tags survive, and the note is present. It should also check that a block of normal size is passed through byte for byte.